The 5 to 8 generation pedigree chart shows only names. A breeder planning a mating cannot see, for a chosen DNA test such as DM, which ancestors are clear, carriers or affected. Those statuses include what can be inferred: clear by parentage, or a carrier at least. The breeder should be able to pick a test, or none, from the chart view and get a chart with each dog's status in brackets and a legend explaining the marks.

Today `pedigreeChart` takes the record, the generation count and an inbreeding line, and writes every slot as a bare name. The kennel genetics code already works out DNA statuses per test: tested genotypes, clear by parentage and carrier at least. Nothing carries those statuses into the chart. I'll have the chart take a name-to-mark map and an optional legend. Each text item then reads "name [mark]", and the legend sits under the inbreeding line. The marks come from a pedigree helper that looks each slot name and the subject up in the genetics graph. Dogs the graph doesn't know are skipped, and so is everything if genetics reports a problem or the test name isn't found. Marks stay short ("N/N P", "N/m+") because the deep columns are narrow. A separate legend function explains them. The test names come from the DNA statuses' own test list, so the chooser matches what the genetics code knows.

The chart is laid out across pages, so a test must accept a name on page 0 or 1. I'll record results for test id 8. Both parents of 2s1 clear should give "2s1 [N/N P]". An affected 1d1 should make its parents "N/m+". A tested dog shows its genotype. Unmarked dogs such as 4s1 keep their plain name. The legend appears as given, and the listed test names follow the defined order. On the window side, the chart button opens a chooser with "None" first. The report closure must rebuild with the chosen test.